Tests that check the playlist's state have to call several separate accessors (item count, current slot, whether an item's graph exists, whether the timer runs), and a failing check reports only one value. A compact one-line summary of that state is wanted, so a single comparison shows the whole picture when it fails.

The test accessor around `m_list` answers one question per call: `listCur()`, `timerOn()`, `hasListGraph()`, `hasSoundGraph()` and so on. Checking how the playlist stands after a step means chaining several comparisons, and when one fails the report shows a lone boolean or number with none of the rest. I'll add one method that formats the count from `m_list.Count()`, `ListCur`, whether `ListGraph` is set ("item " or "no " before "graph"), and the timer from `timerOn()` as "on" or "off", in the form "count 2, slot 1, item graph, timer on". A test can then compare it to one expected string and see every field on failure.

Since the summary covers `ListGraph`, I'll drop `hasListGraph()`. Its callers in the tests still need a look and should move to the summary. `hasSoundGraph()` stays because the summary does not cover it; I'm only moving it next to `musicGraph()`. Tests should pin the exact wording for an empty list, a loaded list with its item graph, and a stopped timer, since callers will compare the text character for character.